The hint and exit-tip tests have grown into several small, overlapping tests. One test checks default texts for a handful of controls. Another separately checks that every toolbar button has a hint at all. A third checks the exit tip's default text, and a fourth checks odd translations, with the embedded-NUL case bolted on after its loop. When a looped case fails, the output does not say which control or pattern it was.

I want each behaviour covered by one table-driven test that names the failing case. The full toolbar list and its shortcut suffixes should be checked together, and the NUL pattern should be just another row.

Today `DefaultsAndSuffixes` walks a short table of component names and expected English texts. It asserts that `FindHint` finds an entry and that `HintText` with an empty lookup gives the expected string. It also checks two negatives: `lbl_WinSize` has no hint, and `btn_rd_rect` has no hint because the name differs only in case. Separately, `EveryToolbarButtonHasAHint` loops over thirteen names and only checks `has_value()`. The two lists overlap heavily, and the presence-only test is a weaker copy of what the defaults test already does for the names it shares. Neither loop reports which element failed. With gtest, a failing `EXPECT_EQ` on two u16 strings inside a loop gives no clue which component was involved.

I'll fold the presence list into the defaults table. Every toolbar name becomes a row: Ellip, Line, Arrow, Brush, Font, Del and Pinned join the existing ones, and Rd_Save gets an expected text of "Save (Ctrl+S)". Rows whose text I don't want to pin get an empty expected value. For those the loop still asserts that the hint exists but skips the text comparison. Leaving them empty, rather than spelling out the English, keeps the test from duplicating strings I haven't deliberately specified. The row for Rd_Save does pin its text, and together with `btn_save_drop` it shows that both save controls carry the same Ctrl+S suffix. I'll keep the two negatives and add a short comment on the lowercase one saying that names are matched exactly, so nobody "fixes" it into a case-insensitive lookup.

For diagnostics, each iteration gets a `SCOPED_TRACE` with the component name. gtest wants a narrow string there, so I need a tiny helper in the anonymous namespace that turns a `std::u16string_view` into a `std::string` by copying code units, which means adding `<string>` to the includes. A code-unit copy mangles anything outside ASCII. The names and patterns I trace are plain ASCII apart from the NUL row. That's acceptable because the output is only a label, never compared.

The exit-tip tests get the same treatment. The default-text check and the German `%s` substitution stay as the opening assertions. The garbage-pattern table moves into the same test, whose name says both things. The pattern with an embedded NUL, currently checked after the loop with separately built `std::u16string`s, becomes a row. Both its pattern and its expectation are `std::u16string_view`s constructed with explicit lengths, 4 and 7, so the NUL isn't treated as a terminator. I need to make sure a string literal with a length still produces a view over the whole array. It does, since the literal's storage includes everything up to its own terminator. Failures in this loop get the narrowed pattern streamed after the assertion.

The row struct becomes an anonymous `const struct` with both view members on one line. That drops the named `TCase` types, which served no purpose beyond the loop. `TranslationsKeepTheShortcutSuffix` is left as it is, and it already calls `HintText` on `Rd_Save` with a null lookup.

After the change the tests should pin down four things. Every toolbar button and both copy controls have a hint. The texts I care about, including their shortcut suffixes, come out exactly. Lookup is case-sensitive and unknown labels have no hint. `FormatExitTip` substitutes only a lowercase `%s`, including after an embedded NUL, and leaves empty, stray-percent and uppercase patterns untouched.